The sources are not laid out consistently. Some files wrap long expressions and initializer lists at a narrow width. Some put one constructor initializer per line. Closing namespace comments use one space in some places and two in others, and include lists are not strictly sorted. The whole code base should follow one agreed formatting style, so that reviews show real changes and not layout churn.

This file has several layout habits that differ from the style the rest of the project is moving to. The isDigit lambda in parseInteger breaks its return expression onto two lines. The TkvProjectInfo constructor puts each member initializer on its own line. The anonymous namespace closes with a single space before the comment. The continuation of the string concatenation in UpdateCheckPage is aligned under the return value rather than indented by a fixed amount. Nothing here is wrong in behaviour. The problem is that hand-formatting and the old wrap width disagree with the wider column limit and the other rules now in force.

I am only reflowing code, not changing it. The lambda becomes one line. The initializers are packed up to the wider limit. The namespace comment takes two spaces. The continuation uses a plain fixed indent. I am not tidying the logic by hand, because a pure reformat is easier to trust when every token stays the same. Other files get the same treatment: short inline functions are split into braces, includes are sorted, and test data rows are rewrapped. No test needs to change. The existing tests should still pass, which would show behaviour is intact, and a format check in the build would keep the style from drifting again.